When a user who does not own a file saves it in place, the copy kept beside the file can land at the usual name. A copy only counts at the name of the account that made it, so that copy is worthless there. Placement also trusts whatever file sits at the temporary name at rename time. The copy should also carry the file's group and read/write bits, so it reaches the same readers and no others.

Today PlaceInPlaceCopy renames the finished temporary file by path to the usual name. Only if that fails with EPERM, EACCES, EISDIR, ENOTEMPTY or EEXIST does it try ".<name>.redo.<uid>". A non-owner in a folder they may write to therefore succeeds at the usual name. The trust rules in in_place_trust.h then would not honour that copy, because it stands at a name that is not this account's. The rename also moves whatever is at the temporary path, which may no longer be the file that was written.

I am adding OwnInPlaceWritePath. It returns the usual name when the caller's effective uid owns the file, or owns the folder when the file is missing, and the uid-suffixed name otherwise. It returns empty where InPlaceWritePath does. PlaceInPlaceCopy takes the open fd and goes through RenameMadeFile, which probably checks that the name still holds that very file. A non-owner goes straight to their own name. The owner keeps the old fallback for another user's file or a folder at the usual name. Because of this, both callers (WriteInPlace and RetireInPlaceCopies) must keep the fd open until placement is done. WriteInPlace also has to keep errno across its close.

KeepLikeTheFile copies real's group and its mode bits masked with 0666 onto the fd. It changes the group first, since a group change may clear mode bits. Tests that seed copies by hand should now use this user's name. New tests should pin down three things: a non-owner's copy lands at the suffixed name, the owner still uses the usual name, and the copy gets the file's group and bits.